AdjustColor carries its own copy of the per-image plumbing: handling a null source, allocating the result, looping over rows and storing the result into the destination. Other per-pixel operations probably repeat the same code. The colour adjustment should go through the common row-transform path so this plumbing lives in one place, with behaviour unchanged.

Right now AdjustColor takes the source QImage. If it is null, it clears the destination and returns true. Otherwise it calls AllocateResult and returns false if that gives back a null image. It then builds three ChannelTables with MakeTable, walks every row and pixel, ORs in opaque alpha with the looked-up channels, and moves the result into destination.MutableImage(). Only the inner per-row work belongs to this operation; the rest is generic. There is a shared TransformRows helper that takes destination, source and a per-row callback, so I can hand it a lambda that receives the picture, the result and y.

The tables are built once, outside the lambda, and captured by reference, so they are not rebuilt per row. The width is read inside the callback. I still need to check that TransformRows keeps the same contract: a null source gives a cleared destination and true, a failed allocation gives false, and the finished image is moved into the destination only on success. A test should pin down those three cases and confirm that pixel output for known offsets matches the current results, including alpha forced to 0xFF.